We want to import real XMLTV listings next to, or instead of, the sample guide. The database has nowhere to keep a station's id in those listings or the web page a listing gives for a station or program, and no record of which listing files have already been read. Databases that already exist must gain these when opened, without losing data. With real listing volumes, keyword searches over programs and stations and the "still to come" lists scan too much. Searches and lists need to stay fast as the tables grow.

Today `CreateSchema` runs only the fixed `kSchema` text. Every statement in it is `CREATE ... IF NOT EXISTS`, so a database that already exists never changes shape. Listing imports need a key on stations that matches the listing's station id, a `page` on both stations and programs, and a small table of seen files (name, size, modified) so an import can skip files it has already read. New tables fit into `kSchema` as they are. New columns on existing tables do not, because `CREATE TABLE IF NOT EXISTS` does nothing for a table that is already there. So I add the columns with `ALTER TABLE ... ADD COLUMN` in a loop over a short constant table, and check `pragma_table_info` first so that every open is idempotent. The unique index on `xmltv_key` names a column that may only exist after that step. It therefore runs after the columns are added, not inside `kSchema`. I make it partial on `xmltv_key IS NOT NULL` so the sample stations, which have no key, stay out of it.

Keyword search is probably a `LIKE '%kw%'` over name and description, which cannot use an index. FTS5 with the trigram tokenizer matches arbitrary substrings of three or more characters, which is close to what `LIKE` did. The callers still need a `LIKE` fallback for shorter keywords, and the station search seems to make that choice through `IndexCanSearch`. I use external-content tables (`content='programs'`, `content_rowid='id'`) so the text is not stored twice. Insert, delete and update triggers keep these tables in step. The update triggers fire only when title, second_name or description (or name, description for stations) change. A `'rebuild'` fills them from rows already present.

The text indexes have no `IF NOT EXISTS` form for the triggers taken together. They are created only when `programs_text` is missing, and the whole block runs inside one `Transaction`. If the process stops partway, we must not end up with `programs_text` present but `stations_text` or a trigger absent, because the presence check would then never retry.

For the lists, the old `programs_by_station (station_id, start_utc)` becomes `(station_id, start_utc, end_utc)`, so a station's count of programs with `end_utc > now` is answered from the index alone. Old databases still carry the old index, so I drop it explicitly rather than leave a redundant one. "Still to come" filters on `end_utc > now`, which no start-ordered index can range-scan. An expression index on `end_utc - start_utc` makes the longest program cheap to find. A program that is still on the air cannot have started before now minus that length, so queries can bound `start_utc` and walk `programs_by_start`. The new-programs list orders by `input_utc` within a category, which `(category, input_utc)` serves. The query text itself probably moves into a shared `ListQueries` header.

Other code has to follow. Station pages should prefer the stored `page` where it is set. The sample-guide renewal should look only at programs on stations without an `xmltv_key`, so imported listings do not push its marker forward. The icon list should skip stations with an empty icon. The import code itself still needs writing against these columns and `xmltv_files`.

Tests should open a database created with the previous schema and check several things: the three columns appear, `programs_by_station` is gone, and a second open changes nothing. Text search should find rows that existed before the upgrade. Inserting, updating and deleting a program or station should keep the text tables in step. Two stations with NULL `xmltv_key` should be allowed, and a duplicate non-NULL key should be refused.